The dialog always paints white backgrounds with blue link text, even when the user has a dark high-contrast theme on. It should use the theme's colours from the moment the theme changes while the window is open. The test fake also needs a way to claim high contrast, because Wine cannot switch it on.

The shell port now has a virtual HighContrastOn, so the dialog can ask whether high contrast is on instead of querying the system itself. Wine cannot turn high contrast on, so the FakeShell in the test header has to override that call and return a flag the test sets, with false as the default. The new colour test also has to look at the pixels of the window's own background, not only at the brushes the dialog returns. So I am moving the pixel reader out of the anonymous namespace in the fake's source, renaming it BitmapPixels, and declaring it here next to StateIconOf. That keeps one reader of DIB pixels rather than a second copy in the test. I am also adding a shellOpens counter that OpenWithShell bumps. Link tests can then check that the browser was asked to open without starting one.

The test should be parameterised on high contrast. Without it, every WM_CTLCOLOR* answer should be the white stock brush with a white background and blue link text. With it, the fake reports high contrast and the system colours are switched to a dark theme while the window is already visible. The answers should then be the COLOR_WINDOW brush, black backgrounds, white text, and the hot-light colour for the link. The old colours must come back afterwards so the following tests start from normal colours.